When the process exits while database or recordset handles are still open, the global handle containers are destroyed and their destructors call into the database drivers during shutdown. This can crash or hang at exit. Handles left open at exit should simply be abandoned, without touching any driver.

Right now g_Databases and g_Recordsets are plain global vectors of unique_ptr. At static destruction they free every CAdoDatabase and CAdoRecordset still registered. Those destructors probably close connections and statements through the ODBC layer. By then the driver libraries may already be partly torn down, so a handle the caller never closed turns into a call into a dying driver during exit. Changing the order of destruction isn't practical across library boundaries. I'd rather make the containers never be destroyed at all: heap-allocate each vector once and bind the global name as a reference to it. Existing users keep the same name and element type as before, so they should compile unchanged, though a quick check for any extern declarations elsewhere that still declare them as plain vectors is worth doing.

The cost is that handles still open at exit are leaked on purpose, with the operating system reclaiming them. A leak checker may report this, and the code comment explains it. Handles closed normally through the API are still released as before. The initialisation needs a look too: the dynamic initialisation of these references has to run before any other static initialiser touches them, which is the same constraint the old vectors had. A test should open a database and a recordset, leave them open, and exit the process, then confirm it exits cleanly with no driver call after main returns.